Copying and deleting now work from the folder view's file row menu. The folder-commands test still expects "Copy N files to right..." and "Delete N files..." to be hidden, so it no longer matches the app. Update it to require both as visible. Browse archive stays hidden until the browser exists.

Today the right-click test loops over pmCopyFile, pmDeleteFile and pmBrowseArchive1 and expects each one to be invisible. The comment says copying, deleting and browsing arrive with their subsystems. The copy and delete subsystems have now landed, so those two actions show in the file menu and the old check would fail. The test already checks their texts, "Copy 2 files to right..." and "Delete 2 files...", so asserting that they are visible fits the texts it already checks. I split the loop into two positive checks for copy and delete and keep a negative check for pmBrowseArchive1, with a comment saying browsing waits for the browser.

The pmCompareFiles check stays as it is: disabled for two files, since there is no single pair. The menu grab stays too. I could have left copy and delete unchecked, but the test should pin the visible state down so a regression that hides them again is caught. When the browser arrives, the last negative check has to flip as well.